Two things in the editor lag behind the real state. When host automation or a loaded state changes an LFO's sync type, the rate knobs do not swap to match until the editor is reopened. The indicator LEDs for the highpass and lowpass modes and the busy engine can show the wrong state until the next full repaint, which is rare. Both should update at the next tick. An editor with nothing changing should repaint nothing.

At present, refreshControls only pushes parameter values into the knobs. The rate-knob swap happens when the sync knob is clicked, so a sync type that arrives any other way is missed. The existing test even expects the speed knob to stay visible after automation. The fix is to call updateRateKnobs for every LFO column at the end of refreshControls. The updated test needs the swap to leave the LFO phase alone, unlike a click, which restarts the LFO. I still need to confirm that updateRateKnobs only changes visibility.

The LEDs are painted over the children, and timerCallback only repaints everything when tickCount % 4096 == 1. Repainting every tick would work but wastes effort on an idle editor. Instead I keep the lit state from the last tick for three LEDs: the highpass LED (hpMode index above 0), the lowpass LED, and the LFO LEDs (showLfos together with refreshRequested). When one of these changes, I repaint a small area around that column's ledPosition. A change to the LFO state repaints all the LFO panels. The header needs a new ledsShown member. The test should record repaint areas: after the first ticks, idle ticks should invalidate nothing, and toggling hpMode should cover only the highpass LED, not the lowpass one. Clearing refreshRequested should cover an LFO LED.